Calling CloseModules from inside the registered callback leaves that worker thread detached and still holding its port. An immediate InitModules can then fail or race on the same port. Closing from the callback should be safe, and re-opening afterwards should work reliably.

Today Link::close() stops each device, and a device whose onWorkerThread() is true is the one running the callback. Such a device goes into a function-local static vector of retired workers. That vector is never drained, so it keeps growing. Nothing waits for those detached threads, so the next open() may try to grab a port that the old thread's channel still holds. I'm moving the list into a member, m_retired, guarded by m_mutex. In open(), after close(), I take the list, wait on each worker with waitFinished (up to 10000 ms), and put back any that are still inside the callback so they stay alive.

On the worker side, main() now resets the channel itself when m_stop is set. It then flags m_finished and notifies a condition variable, so a detached thread releases the port without anyone joining it. A test should close from within the signal callback and check that a later call fails. It should then re-init, re-register and get a signal through again.